The document controller's user-facing texts are hard-coded English and never reach the installed translator. This covers the open and save dialog filter names, the "erase all the datas" confirmations for each sheet, the unsaved-changes question and the wrong-file-type messages. The rest of the program is being made translatable, so a translated build would still show these prompts in English. They should go through translation with their values still filled in. The file extension patterns in the filters should stay as they are, because the file dialogs need them to work.

Right now openFilter, saveFilter and newConfirmation return QStringLiteral texts. The "The file type is not correct!" and "The file type is not support!" messages in OpenPath and SaveSheetAs are literals passed straight to m_prompter. maybeSave builds its question in three pieces. It starts with "The sheet '%1'" filled with tabCaption, adds " (%1)" with the file name only when there is one, and ends with " has changes that are not saved. Save them?". None of these ever reach a QTranslator. Elsewhere, columns and plot series are moving to QT_TRANSLATE_NOOP and QCoreApplication::translate with named contexts, and this file has to follow the same pattern.

This file is not a QObject, as far as I can tell, so I'll use QCoreApplication::translate with a "DocumentController" context rather than tr(). The filters need care. Their "(*.cm1)|*.cm1" part is a pattern the dialog layer parses, not prose. If a translator rewrote it, filtering would break. So I translate only the description, "Mass Adjustment Datas", "Trim Adjustment Datas", "BP MOI" and "BP MOI Datas", and append the pattern untranslated. saveFilter keeps falling back to openFilter for the sheets other than ComponentMoiMatching, so those pick up the translation for free.

maybeSave is the one that needs restructuring. A translator can't reorder a sentence that's been glued together from fragments, and some languages want the file name somewhere else. So I make two complete sentences. One is "The sheet '%1' has changes that are not saved. Save them?" for when there's no file name. The other is "The sheet '%1' (%2) has changes that are not saved. Save them?" for when there is one. I choose between them on fileName(kind).isEmpty() and fill in with arg(tabCaption(kind)) or arg(tabCaption(kind), fileName(kind)). The multi-arg form substitutes both at once, so a '%' inside a caption or path can't be re-expanded. I'll add a //: translator comment saying what %1 and %2 are. tabCaption itself is probably translated elsewhere, since the new test expects a marked "Component MOI Matching". The result is a sentence whose placeholder already holds a translated caption, which is what we want.

The confirmation texts keep their quoted sheet names, 'MOI Matching by Weight' and so on, inside the translatable string. That lets a translator localise the names along with the sentence. The "datas" and "not support" wording stays exactly as the English source, because changing source strings would shift translation keys. Fixing the grammar is a separate decision. The kLastPath settings key and file paths passed to messageAbout stay untranslated. They are data, not words.

Other parts need a look too. If the project runs lupdate, this source file must be in its input list so the DocumentController context is extracted. Any .ts files will gain these entries. Existing tests that compare these prompts against English literals should still pass without a translator installed, since translate returns the source text then.

For tests, the marking translator in the new test file prefixes "XX" to everything it translates. That makes it easy to pin down a few things. maybeSave's question should come out with an XX prefix on the sentence and another on the caption, with the file name filled in, in both the named and unnamed variants. The filters should have the XX on the description only, with the "(*.cm3)|*.cm3" tail intact. The file-type messages passed to the fake prompter should be marked too. Checking that the pattern survives unchanged matters most, because that's the part a careless translation would break.